EditWindow's commands currently run on a copy of MainWindow's whole context. When MainWindow closes, a long command started from EditWindow cannot be told to stop. Busy state is entered and left by hand, so any early return risks leaving the program stuck as busy. EditWindow should keep its own context and share only what it must with MainWindow: the settings boxes, the item view and the busy state. Closing MainWindow should stop EditWindow's commands as well.

The edit-list commands work on a flat CommandContext. ShowAllRows calls edit.busy->enter() and later edit.busy->leave() by hand. ShowEditRowInMainWindow reads rows through edit.list and needs MainWindow's ItemList as a second parameter. It turns the row's 序号 into a record number with a bare strtol, and the picture download code repeats that call. Since EditWindow now owns its own host and HTTP client, the context is being split into groups: window, itemView, services and settings. Every use in this file has to follow that split. The main list now comes from edit.itemView.mainList, so the extra parameter goes away, and every caller of ShowEditRowInMainWindow needs updating.

I'm using the new CommandFrame for the busy pairing rather than adding more leave() calls. It is tied to scope, so a path added later that returns early still leaves busy state. It is also what ties the command to host_ and its stop check. Parsing the number goes through RecordNumberOf, so both files read 序号 the same way. I still need to check that it gives what strtol gave for text that is empty or not a number, because MainRowOf gets it as a fallback.

Tests should check three things. ShowAllRows with an unreadable DEVodu.edb shows the message, returns true and leaves busy state balanced. With run files missing, it returns false. ShowEditRowInMainWindow does nothing when no row is current, and otherwise selects the matching main row.